The Windows-1252 code-page bounds (the accented letters from 192, the times and division signs, the sharp s, the last code) and the Latin letter sets are each redefined locally in several files. The copies can drift apart, and they should be defined once and shared.

In this file, ScoreCandidate lets the h score replace v when the reading is at or above a local constant, kMidClassLow, set to 192. That is the same value another file calls kFirstAccented. Elsewhere the same bounds are also declared locally: CodesInterchangeable has its own kFirstAccented and kLastCode, and another file has its own marked-capital and marked-small ranges and its own x-height and ascender letter strings. I am moving these into the shared header, next to kXHeightLetters and IsClassCode. There they become kFirstAccented, kTimesSign, kSharpS, kDivisionSign, kLastCode and kAscenderLetters, plus a CarriesTopMark helper. The hand-written nth_element medians also become Median and LowerMedian.

Here the only change is to drop kMidClassLow and compare against the shared kFirstAccented. The value stays 192, so the condition with IsClassCode and flagCase/onePiece behaves exactly as before. I keep the explicit comparison rather than calling CarriesTopMark. The old test has no upper bound of 255, and I don't want to change behaviour in this cleanup. Tests should show that scoring and interchangeability results are unchanged for codes 191, 192 and 255, and for the class codes.